The fuzz seed generator writes starting inputs for many formats, but none for the new Flash movie player or for the Targa images it reads. A fuzzer for movies or Targa files therefore starts from nothing and takes a long time to reach the interesting code. The generator should also write small, valid movies that use what movie authors actually use, in every container form the player accepts, plus movies that try to run forever or exhaust memory. It should also write a Targa image of each kind the player reads.

The generator calls one seed function per area from `main` (spline paths, save images, autorun and so on), then optionally disc seeds, and writes each input with `put` under a target name. The movie player is new. It runs each view's movie in a sandboxed Lua state under an instruction budget and a memory budget. It also has a prelude that provides timers, labels, tweens, focus groups, deferred loads and the ExternalInterface queue, and it reads Targa images for substitutions. None of that has seeds yet, so I add a function for it and call it from `main` after `autorunSeeds`.

For movies, one fuzz target should reach both the compiler and the file parser. I give each seed a leading selector byte. A 1 means the rest is raw source text. A 0 means the rest is a whole movie file. Each source is then emitted three ways: as raw text, as a file built by the movie writer, and as a file built with compression on. That way the fuzzer holds the container, the decompressor and the Lua side from the start. A separate target for files only would need a second harness, and it would lose the easy path to the compiler.

The movie texts are chosen for coverage, not realism alone. The first adds a clip and text children in a loop, uses a frame label with an end callback, defines vInitialize and a varargs method, and builds a focus group with an onSelect that calls ExternalInterface. The second adds a rectangle, arms a timer that starts a tween, calls loadMovie on itself with a callback, and sets image substitutions on wrapped text. Two more are deliberately hostile: an endless loop and endless string doubling. They should land on the instruction budget and on the memory and per-entry allocation limits. The view should become inert there rather than hang or hit the kit's fatal allocation path.

For Targa I build one 5×3 RGBA buffer filled with a simple formula. I write it at 8, 24 and 32 bits per pixel, each raw and RLE. Only the 24-bit ones are written top row first, so both row orders appear. Odd dimensions are intended, so that RLE packets and rows do not align neatly. The includes for the movie writer and the Targa writer go next to the others.

The fuzz harnesses still need a look. The movie target has to read the selector byte the same way it is written here, and the Targa target name has to match what its harness registers. A check worth running is that each seed replays cleanly through its harness. The valid movies should finish their first frame and an advance without going inert, and the two hostile ones should go inert with a single failure line.